A project file can hold a display or mark scale that is positive but tiny, for example 1e-45, and the reader accepts it because it only checks that a scale is not negative and not above the largest scale. Once such a picture is loaded, the next zoom computes the ratio of new scale to old scale and gets infinity. Scale lines should only be accepted when they are 0, meaning no picture yet, or a value the scale bars can actually represent. Anything else should be rejected as an invalid value, the same way an oversized scale is.

Right now the fits check treats Kind::Scale and Kind::MarkScale with the same condition: raw >= 0 and raw <= project::LargestScale. For display scales it also requires that the picture's width and height times the scale stay within the extent. So every value in that range passes, including denormals such as 1e-45. The bars have a smallest step, and 0 already has a meaning of its own: no picture yet. A positive value below that step is something the program would never write. It only does harm later, because the zoom divides by the old scale.

I want one predicate for both scale kinds, so the two cases cannot drift apart. I'll call it isScale. It accepts exactly 0, or a value from project::SmallestScale up to project::LargestScale. SmallestScale goes next to LargestScale in the project namespace, set to 0.001, the bars' smallest step, so both limits live in one place. A simpler option would be to change the lower bound from >= 0 to > 0. I reject that because it throws out the legitimate 0 and still lets 1e-45 through. Another option is guarding the division in the zoom code. That leaves a meaningless scale sitting in the state, and every other user of it would need the same guard. Rejecting the value at read time fits how the reader already handles the other out-of-range lines.

Negative values still fail, since they are neither 0 nor at least SmallestScale. NaN fails every comparison, so it also fails. SmallestScale itself is accepted, because the bound is inclusive. The width and height extent checks for Kind::Scale stay as they are, now combined with isScale. The rejected line should end up with value 0 and error 380, matching the existing "scale beyond the sliders" case. I'll add a test row that puts "1e-45" on line 16, a scale line in the second picture block, and expects value 0.0f and error 380. While I'm in the file, I'll also break the single-line function and case bodies onto separate lines, to match the wider reformatting going on elsewhere.